Clearing the transposition table is expensive on large tables. Whenever it has been written to, every clear (for instance between games) zeroes the whole allocation, and that cost grows with the configured hash size. I want a clear to be close to free in the usual case. Entries from before a clear must still behave exactly as if the table had been emptied: probes must miss them, hashfull must report 0 right after a clear, and a cleared bucket must fill again from its first slot. This has to keep holding over any number of clears.

Today `tt_clear` checks `tt_dirty` and, when it is set, runs a `memset` across `tt.bucket_count * sizeof(TTBucket)` bytes before resetting `tt.age`. Each slot packs a `TTEntry` into one word. Its `flags` byte holds the bound in the low bits, which `tt_bound` reads with the mask 15. `tt_store` also carries `found.flags & 0xF0` into the new write. So the entry already has spare room beside the age, but invalidating old entries still means touching every byte.

My plan is to give the table a clearing generation and keep it in the upper bits of `flags`. The bound needs only two bits, so `TT_BOUND_BITS` is 2 and `TT_GENERATIONS` is 256 >> 2. A clear then just advances `tt.generation`. `read_slot` treats a slot whose stored generation differs as empty: it returns key 0 and a zeroed entry, so lookups miss it and the replacement logic sees a free slot, the same as after a real wipe. I choose `flags` over the `age` byte because age already serves replacement within a search. Mixing the two meanings would break aging.

The wrap needs care. When the generation comes back to 0, entries written generations ago would come back to life, so at that point I really do `memset`. This also covers the initial state. Zeroed memory decodes as generation 0 with key 0, so `tt_allocate` must reset `tt.generation` to 0 alongside `tt.age`. The clear still only acts when `tt_dirty` is set, so an untouched table keeps its generation. The full wipe now happens once every `TT_GENERATIONS` dirty clears rather than on each one.

Several other places have to follow. `write_slot` should take a plain bound and stamp the current generation itself. Otherwise callers could write a stale generation back. That matters in the keep-deeper path of `tt_store`, which now rewrites `found.flags` wholesale; it has to pass `tt_bound(&found)` instead. The `(found.flags & 0xF0)` carry-over also goes, since those bits now mean the generation. `tt_bound` must mask with two bits, not 15, or it would read generation bits as bound. `tt_hashfull` reads slots directly, so it also has to count only slots of the current generation whose age matches.

The test should run a store-probe-clear cycle for more than `TT_GENERATIONS` rounds, so the wrap and its real `memset` are exercised. In each round it should store an entry, see that it probes, clear, and expect the probe to return nothing and hashfull to be 0. It should then store a fresh key into the same bucket and check that it lands in the first slot, proving that stale slots count as empty for replacement. Varying which key in bucket 0 the old entry uses, and the stored score, keeps leftovers from matching by accident.